The conversion pool's byte limit counts only the files of pictures already converted and not yet asked for. Pictures being converted count for nothing, so with many workers each decoding a large source at once, memory can grow well past the limit. The pool should also count every picture in progress by the memory it needs while it works, and start one only when that fits beside what is already held. A picture too large for the limit by itself should still convert, but alone. Output and order must stay exactly as GRCONVERT's.

Right now `Work` waits until `held_.pictures` is below its limit and `held_.bytes` is below `limits_.bytes`, then marks the slot Running and adds one picture. `held_.bytes` only grows once a file is encoded. So any number of workers can be decoding and fitting at the same moment, and the bytes limit never sees that memory. The real peak is in the decoded and fitted buffers, not in the encoded files. The new `Gr_WorkingBytes` gives that figure from the source's header before decoding, so I can charge it when a picture starts and swap it for the file's size in `End`.

Reading the header is file I/O, so I do it with the lock released. The slot gets a new Sizing state, and a `sizing_` flag keeps other workers from taking later slots meanwhile. That holds starts in list order: a small picture further down cannot slip ahead while a large one waits for room, which could otherwise starve the large one. After sizing, the worker waits on `Fits`. `Fits` allows the picture if nothing is held at all, so a picture larger than the limit still runs, alone. Otherwise it needs both a free picture count and room in the bytes for the working size. Once the wait ends, the worker clears `sizing_` and wakes the others. Then it rechecks `stop_` and the slot's state, since the asking thread may have taken the slot over or `Drop` may have set it to Gone; `Drop` now treats Sizing like Waiting. How `Startable` and `nextStart_` step past a slot that is Sizing or Running still needs a look. With room now counted for work in progress, 48 MB is tight, so I raise the default limit.

Tests should cover two cases. With a limit one byte above a single picture's working size, the peak is one picture and the peak bytes stay within the limit. With a source larger than the limit on its own, that source converts with nothing else held. In both, every result is 1 and the files match GRCONVERT's.